Blitting between non-overlapping surfaces is slower than it should be for the short rows that controls copy constantly. A scrolling label, for example, copies its background on every step, and each row goes through a C library call that costs more than copying a few hundred bytes. Short-row blits should get cheaper. Every width and source offset must still copy exactly the requested pixels and nothing else.

Right now the non-overlapping path of Blit calls std::memcpy once per row, whatever the width. The overlapping path uses memmove, and I'll leave that as it is. For the narrow rows typical of controls, the per-call overhead dominates. I'll send each row through a small row-copy helper. Past a threshold of 512 pixels it still hands off to memcpy, where the library wins. At or below that it copies inline: four pixels at a time with unaligned SSE2 loads and stores when __SSE2__ is defined, then a scalar tail. Unaligned access matters because a row pointer plus dx has no guaranteed 16-byte alignment. Keeping memcpy for long rows avoids hand-rolling something worse than the library.

The risks are at the boundaries. A width of zero must copy nothing. Widths not divisible by four must finish in the scalar tail. Widths of 511, 512 and 513 straddle the threshold. The test should fill a 700-wide source with distinct colours and blit those widths at several source offsets into a blue destination. It should then check every pixel: inside the target span the pixel matches the source, and everywhere else it is untouched. That catches overruns, underruns and an off-by-one at the threshold.